The icon editor needs two PNG export options, one to write PNG entries at every size and one for the smallest PNG, that users can toggle from the menu. Each option should show a check mark when it is on and be remembered between sessions. The Undo command should also stay available when the last change appended a batch of items, such as icon sizes created from a selection, so that batch can be taken back in one step.

Right now the main window constructor loads only a few options from settings: background mode, back colour and "don't export invalid". GatherCommandState copies those flags into CCommandState for the menu check rules. Undo availability is worked out as `!m_images.m_arrUndo.empty()`. The image collection is gaining append steps that live outside m_arrUndo, so that test would grey out Undo right after a batch append with no snapshot taken. The collection now has CanUndo(), which checks both stores, and I should use it rather than poking at m_arrUndo directly.

For the PNG options, I read kPngEntriesAll and kPngSmallest in the constructor next to the other settings and store them as 0/1 in m_options. The toggle handlers write each flag back when it changes. "Don't export invalid" is not written back by its toggle, but the new flags need to persist, so their handlers do. GatherCommandState passes bPngEntriesAll and bPngSmallest into the command state. The check rules PngEntriesAll and PngSmallest read those fields. Tests should confirm that each rule follows only its own flag: setting entries-all must not check smallest, and both are off by default. The menu entries and command table wiring still need a look so the new rules reach real actions.